Message boxes in the window may interpret what they show instead of showing it. A sample file holding "<b>1</b>" could be reported with a bold 1, and a screen reader would say just "1", so the user never sees or hears the field as the file holds it. A file name with a right-to-left override could also reorder the "replace?" question around it. Every message box should show its text as plain text and stay no wider than the screen. A long path should still wrap, and a name holding a reordering character should be written out, as the other messages already write it.

The present test for long paths runs one case. It clicks calculate with a path of over 600 characters and reads `box->text()` from the modal `QMessageBox`. It checks that the path's folder name appears and that the box fits within the screen's available width. It never asks how the box draws that string. `box->text()` returns the string as it was handed to the box, so the test would pass whether Qt draws it as plain text or as rich text. The likely cause is that the boxes keep Qt's default text format, where a string that looks like markup is rendered as markup.

I want the test to judge what the user actually gets, so I read two things from the box. One is its `textFormat()`, which should be `Qt::PlainText`. The other is the accessible name of the `qt_msgbox_label` child, taken through `QAccessible::queryAccessibleInterface`, which is what a screen reader announces. Checking only the format would not show what is heard, and checking only `text()` would miss the rendering. I turn the test into a table of two cases that share the driver timer, the ten-second fallback close and the width check. The test's name becomes ShowsMessagesAsPlainTextInABoxNoWiderThanTheScreen.

The long path gets a stricter expectation. It must contain "/\u200ba-rather-long-folder-name/\u200ba-rather", because a plain-text label cannot wrap at a tag, so the wrapping has to come from a zero-width space after each "/". It must also end with "\" for reading. No such file or directory.", since the system's reason is now a sentence of its own. The second case is a file written as "<b>1</b>,0". The accessible name must equal "\"html.txt\", line 1: \"<b>1</\u200bb>\" is not a number.", so the break point lands inside "</b>" as well. That is deliberate: the rule is every "/", not only path separators. I state it as an exact string so any extra escaping or lost characters show up.

The `answer` step used by the other message-box tests also records whether the box is not plain text. It appends " [not plain text]", in the same way it already appends " [No]" for the default button. Every existing expectation that compares text therefore also asserts plain text without being rewritten. The comment above `answer` needs updating to say this. Some of those tests may turn up boxes that are still rich text, and they will fail until each box is fixed.

For the replace question, the cases gain a file created as "\u202etxt.exe". Both questions must name it as "\\u202Etxt.exe": the sample-file question, where the target is also the sample file just read, and the plain "already exists" question. That matches how the reading errors quote a field with a reordering character written out, which the other tests now expect. I build it with `files.write` so it really exists alongside the symlinked and hard-linked samples.

Outside this file, the production side probably has to set plain text on every `QMessageBox` and insert the zero-width spaces when formatting messages. `replaceQuestion` has to escape bidi controls the same way the messages do. Those places still need a look. The width check stays as it was, because wrapping is what keeps a 600-character path inside the screen.